The file layer has no way to send raw bytes to a printer or to play a sound file, so callers who need to print or beep have nowhere to go. The layer should support both on Win32 and POSIX. Each must fail cleanly with a status when no print or sound system is present. A sound must start without blocking, and whatever gets loaded to play it must be released when services stop.

This header declares the platform hooks that COsFile uses, such as the shared-library symbol lookup and the foreign-name flag. Printing and sound need the same kind of split, so I am adding four hooks here, to be defined per platform in separate print/sound source files. The first is a raw print call that reports whether every byte went out. The other three are load, play and free for the sound player. The public side stays in COsFile as PrintRaw and PlaySoundFile. It maps the booleans to EOSSTS: failure for an unknown printer or a missing library, bad argument for a null sound name.

The sound library is process-wide state, and on POSIX it is libcanberra. The load has to happen exactly once, even when several threads call it, so load loads the player once and reports whether a player is available. Free must be safe to call twice, because OsServicesStop calls OsFileSoundFree and a user may already have called it. The test should check that a bad printer name fails and that a null printer fails. On Win32 it should check that winspool.drv is not left loaded. Play should return success when the sound library can be loaded and failure when it cannot, and a double free should be harmless.